The script natives application.getOutputParams, application.getParam and application.setParam always fail today. The engine gives a session no application object, so every call ends as if no application existed, and setParam throws away the value it was given. Page scripts therefore cannot store or read application parameters, and they cannot reach the output parameter set. Each of these calls should work on the application object of the session whose script context is current. setParam should store the value as a string, and getParam should return what was stored. A call should still fail when no session is current.

At present the three application natives are stubs. AppGetOutputParams and AppGetParam ignore their arguments and return false. AppSetParam checks that it has two arguments and an engine. If the first argument is not a string it prints its error and fails. It turns the second argument into text with ArgumentText, ignoring the result, and then returns false all the same. A comment says the cause: no application object exists yet. Now that a session makes a CApplication in Init and exposes it through GetApplication, the natives can be wired to it.

I need a helper that finds the current application. Through the manager's GetCurrentSession I can reach that session's GetApplication. Any step that gives null yields a null application, and then the native keeps failing by returning false. A natural alternative is to keep one application on the engine or the manager. The session owns it, though, and more than one session can exist, so going through the current session is the way that keeps each page's parameters apart. When no session is current, or when Init has not yet run, the result is null. The natives then fail exactly as they do today.

getOutputParams asks the application for its CDataTypeParams and hands the result to AnswerObject as the return value. getParam checks that its first argument is a string. It converts the name with JsvaluetoString, and if GetParam does not report AW_OK it fails. Otherwise it converts the value with VartoJsvalue and falls back to undefined when that conversion cannot be done. setParam should fail when ArgumentText fails, not carry on. It makes a fresh VALUE_TYPE_STRING through the engine's CreateDataType, sets the text on it, and hands it to SetParam. I assume the application takes ownership of that value, so the native must not keep or free it. It needs a check afterwards. setParam returns undefined on success. If CreateDataType gives null, the call fails.

The other pieces already line up. The session becomes a registered value type (51) created by the container and carries the application pointer. Timers gain a state part. This file only needs to include the application header.

Tests should check several things. A value written with setParam comes back from getParam as the same string. A number passed to setParam comes back as its text. getParam on a name that was never set fails. A non-string name fails for both natives. getOutputParams returns an object while a session is running. All three fail when there is no current session.